In the meeting schedule, seats are tinted with their flag's colour, but dark flags such as black or navy leave the cell too dark to read the racer's name. Every flag's tint should stay light enough for the name to remain readable.

Today `MeetingWindow::refresh` shades each seat cell with `flagColour(...)`, which unpacks the stored integer as red in the low byte, then green, then blue. It then calls `lighter(160)`, which works in HSV by scaling the value. A black flag has a value of zero, so scaling it leaves it black. Dark flags stay dark, and the black text on them can't be read. Raising the factor would not help black and would wash out the flags that are already bright.

I'll replace this with `flagTint`, which blends each channel halfway to white: (channel + 255) / 2. Every channel then ends up at least 127, so even black becomes a mid grey and white stays white, while the hue is still recognisable. `flagTint` keeps the same byte order as before. `flagColour` is probably used only here, so it can go, though I still need to check for other callers. A test would confirm that black maps to (127,127,127) and white to (255,255,255), and that a pure red in the low byte comes out as (255,127,127).